On a card reached through PC/SC, a passkey operation such as listing credentials can fail at random if another thread or client selects the maker's OTP applet at the same moment. The card answers CTAP commands with 69 85 while the OTP applet is selected. If another selection lands between the FIDO applet's SELECT and the CTAP commands that follow it, the operation breaks. A whole passkey operation on a card, from applet selection through the last CTAP exchange, should run as one sequence that no other user of the device can split. The fix should come with a test that proves it.

Today the reader manager has its own client-PIN, passkey and minimum-PIN-length routines. Its WithFidoApplet helper selects the FIDO applet and runs a body, with a plain bool for the busy word. The FIDO manager also has its own copies of these operations, and the GM manager its own client-PIN copies. Nothing here makes the select and the following CTAP traffic atomic with respect to other transmits on the same reader. A second Driver connected to the same reader can therefore slip a SELECT of the OTP applet into the gap. NFCCTAP_MSG then gets 69 85, and FidoEnumCredentials fails.

I am moving the client PIN, passkeys and minimum PIN length into the common manager. They will run over a WithCtapLink hook that each manager overrides. For the reader, WithCtapLink means taking the device lock, selecting the FIDO applet and running the body on that link, with the busy marking now a MarksBusy value. Putting the lock in this one hook covers every CTAP sequence. Locking around individual transmits would still leave the gap between SELECT and the commands. It would also be possible to re-select the FIDO applet before every command, but that doubles the traffic and still races. The GM manager gets a WithCtapLink too. Its keys do not serve passkeys, the permission token or the minimum PIN length, so it overrides those to return the base's DEV_ERR_NOT_SUPPORTED.

One edge case: the other thread's transmits have to wait on the same lock, so the lock must be per device, not per handle. I probably need to check that Driver::Transmit takes it. The file comments of all three managers need rewriting to match the new split.

The test opens the card through FidoHIDConnect and checks the manager type is DEV_TYPE_READER. It also opens a second Driver on the same reader, with a thread that keeps selecting SELECT_OTP_APPLET from device/managers/AppletIds.h. Meanwhile it runs FidoEnumCredentials twenty times and expects success and exactly one credential each time. It then checks that the selector really got selections through (otpSelections greater than zero), so the test is not passing just because the selector was starved.